The RIFF writer test file holds a standalone happy-path test of odd-sized chunk padding, plus a local little-endian helper, a data-chunk constant and a dependency on the shared test-support header. The file should cover only write-failure behaviour, driven by its failure script. Trim it to that scope so it no longer depends on the support header.

Today the file opens with OddChunkIsPaddedAndCountedInItsList. It writes a two-byte prefix so the chunks do not start at offset 0, opens a LIST "abcd" with a 5-byte data chunk and writes "hello". It then checks three things: the data chunk closes at position 14; the list reports position 2 and size 18, with the pad byte counted; and the file bytes match exactly. It also checks that closeChunk with nothing open returns id 0 and adds no writes. The le32 helper and kData exist only for this test. The using of korvadin_test::le and the support/files.h include seem to serve no remaining purpose.

I am removing the test with everything that only it needs, rather than rewriting it around the shared le helper. The aim is for this file to hold just the failure-injection script, where each RIFF write (the "AVI " header, the "odd " list, the 00dc header, data and pad, and so on) fails in turn. Before deleting, I still need to check that the remaining script uses none of kData, le32 or le, and that it still needs MemoryFile, which stays. I also need to confirm that odd-chunk padding, list-size accounting and the empty closeChunk no-op are covered by another test. If they are not, that coverage should live elsewhere instead of disappearing.